The serial permission-hint test still drives the old flat connection code. It calls InitRS232 on a Context that holds the serial and TCP links directly, and it checks an integer CommunicationOk flag. Connection handling now belongs to a sensor session that returns a status. The test should open the port through that session, check that the failure says which port and device it concerns, and still show that the info box gives the user the right advice.

Right now InfoBoxAfterOpening builds a Context from ui, serial, tcp and ports. It sets ctx.conn.Protocol and ComPort, calls InitRS232, and expects CommunicationOk to be 0, the status display to read "TIMEOUT!", and then returns the info box text. Context is now built from ui, a SensorSession and ports, and the connection settings live under ctx.settings.conn. So the helper has to build a SensorSession over the refusing serial port, call sensor.Open on the settings, and get a Status back. Opening and reporting are now separate steps. That means the test must pass the error to ReportFailure itself, then check the boolean communicationOk and the status text.

I want the test to pin down that the open fails, and that error().reason is "COM101 (/dev/ttyUSB0)", with the port and its device given next to the message. If the open unexpectedly succeeds, the helper should record the failure and return an empty string rather than read error() from a success. The Denied builder also has to spell out .systemError = {}, because SerialDeviceAccess probably gained that field and designated initializers should stay complete. The include changes to doubles/unit_rig.hpp, where the shared fakes now live. The group-hint test above the helper keeps its checks. Besides the include and the Denied builder, only the helper that runs the failure path changes.